Pressing and releasing the left mouse button without moving currently counts as a drag that chooses nothing, so a plain click has no effect. A release with no movement should act as a click instead, so users can pick by clicking as well as by dragging.

The `PostedDragsEndAsTheReleaseOrCancelSays` table in the MouseTracker tests has a case where a lone `up` ends the drag with both flags false and an empty rectangle. That pins down exactly the behaviour I am changing: a release with no prior move is now meant to be a click, not an empty drag. Other cases still show that the tracker chooses nothing when a drag ends back at its start, as in the `to(51, 50), to(50, 50), up` case. Those keep their meaning, since a move did happen.

Rather than give the bare-release case a new expected result here, I drop it. The click is probably decided above the tracker, and the session test is the better place to pin it. I leave a comment in the table so readers know where that case went. Still to check: that the session test really covers a release with no move as a click, and that the escape, right-button and quit cases here are unaffected.